When the service is told to stop, error tracking can go on trying to deliver reports and hold up the stop. If the tracking service doesn't answer, that can take as long as a whole transfer time-out. Shutdown should only allow error tracking a short, bounded time before the process carries on exiting.

Right now program::Stop logs, tells notifications it is stopping, calls cancel(), and then waits on body_done_ for up to kBodyStopBound (40s) so the applications can wind down. Error tracking isn't told to stop at any point here. Since the stop waits for it, and the log is flushed on every way out, a tracking endpoint that never answers holds the stop for the full transfer time-out. I'll call logging::StopErrorTracking with a fixed one-second grace right after cancel() and before the body wait, and name that grace as a constant next to kBodyStopBound. A short fixed bound is better than tying it to the transfer time-out or folding it into the body bound, because undelivered reports matter less than a prompt exit.

It still needs a look how StopErrorTracking handles a later call or a flush at exit, and whether anything tries to report after it returns. Separately, curl now gets CURLOPT_QUICK_EXIT so a hung name lookup doesn't hold the caller either. A test should pin down that Stop returns in about the grace even when the tracking endpoint never responds.